Overlay panels such as dialogs sometimes open at the wrong height, and they do not resize when their content changes after opening, for example when text is set or a widget is shown. That leaves content clipped or padded with blank space. The panel should always fit its content.

Today Overlay::open() registers with the Navigator, sets its geometry to the host's rect, and calls layoutPanel() at once. The panel's fonts and paddings come from the stylesheet, and the widget may not be polished yet at that point. So layoutPanel() reads size hints that are probably computed without style metrics, and the height comes out wrong. After opening, nothing calls layoutPanel() again. Changing a label's text or showing a hidden button updates the size hint, but the panel keeps its old size.

My fix has two parts. In open(), I call ensurePolished() before layoutPanel(). Then I override event() so that a QEvent::LayoutRequest triggers layoutPanel(), and I still pass the event on to QWidget::event. A LayoutRequest is what Qt posts when child size hints change, so I prefer it to adding resize calls in each setter. I skip it while the overlay is hidden, so nothing is laid out before open(). I also skip it while m_closing is set, so the close animation isn't disturbed. The header needs the override declared. A test should open an overlay, change the content's text, and check that the panel's height follows the new size hint.